The SSE2 detection and helpers live inside the JPEG decoder, both as code and as names: the header sits under the jpeg directory, the macros are prefixed for JPEG, and UseSse2 is in the jpeg namespace. The image resampler now wants its own SSE2 row-blending path. It needs to reuse the same detection rather than copy it, so these helpers should become shared by the whole library.

Right now this IDCT file includes picdll/jpeg/simd.h. It guards its vector code with PICDLL_JPEG_SSE2, tags functions through PICDLL_JPEG_SSE2_FUNCTION, and calls UseSse2 from picdll::jpeg. That header works out SSE2 support in one of three ways. With __SSE2__ it is always on. With GCC on i386 it uses a target attribute plus a cached __builtin_cpu_supports check. Otherwise it is off. None of this is JPEG-specific. The resampler in picdll's imaging code is getting a BlendRowsSse2 path and needs exactly this. Including a jpeg header from imaging, or writing a second copy of the detection, would both be wrong. So I am moving the header to picdll/simd.h, renaming the macros to PICDLL_SSE2 and PICDLL_SSE2_FUNCTION, and putting UseSse2 in namespace picdll.

In this file, and in the colour, reduced-IDCT and upsample files, that comes down to a changed include plus the new macro names. The unqualified UseSse2 calls inside picdll::jpeg still resolve through the enclosing picdll namespace, so none of them needs qualifying. The local SSE2 shorthand define keeps its name. Behaviour should not change, so the existing decoder tests should pass untouched. The new resampler test should pin down that the vector path matches the weights bit for bit.